When the main picture is shown smaller than its bitmap, for example in a small window or on a small screen, the one-pixel lines drawn on it (the red result line and the coloured construction lines) break up or disappear, because whole rows and columns are dropped. These marks should stay whole and visible at any display size. Where the picture is shown larger, it should still appear as sharp pixel blocks.

StretchedImage currently stretches its source to the widget without smoothing. That works well when enlarging. When shrinking, though, nearest-neighbour sampling keeps only some of the source rows and columns. A one-pixel horizontal line at row 101 of a 201-row bitmap can vanish at half height, and a vertical line likewise. Turning on smooth scaling is not a fix: it would blend a thin line into the silver and weaken its colour, and it would also blur the enlarged case. My plan is a separate reducing function, ReduceKeepingMarks(source, size, background). On an axis where the target is larger it repeats pixels. On an axis where it is smaller, each output pixel covers a span of source pixels and takes the colour of any pixel in that span that is not the background. Each axis is handled on its own, so a picture that is wider but lower still keeps its horizontal marks.

The widget needs to know the background colour, so I add SetMarksBackground, which sets keep_marks_ and background_. The main form calls it with zirt::kBackground for Image1. The test should check three things. At 150×100, every pixel along the red line's row is non-silver and the vertical line keeps exactly kLineColour. Blank areas stay silver. At 602×67, row 33 stays marked. It should also grab the widget at 100×67 and confirm the line survives there.